Opening a touchpad reports its outcome through an ad-hoc struct: a reader that may be null, plus a bare errno. Other fallible calls, such as login-item registration and the X11 connection, are moving to one shared success-or-error type. The touchpad opener should report in the same way, so that callers handle failures uniformly and get a readable reason along with the code.

Today TouchpadOpener::open returns Opened, which holds a unique_ptr<TouchpadReader> and an int error that is meaningful only when the reader is null. EvdevTouchSource::probe checks the pointer, turns the errno into text itself with strerror, and falls back to "unknown error" when the code is zero. That leaves two invariants to trust by convention: a null reader must carry a nonzero error, and a non-null reader must carry none. I'll return Result<std::unique_ptr<TouchpadReader>> instead, matching the login-item and X11 interfaces. A success then always holds a reader that is never null, and a failure holds an Error whose reason is the errno's text and whose code is the errno.

The header needs common/Result.h. EvdevOpener reports its open failure, its libevdev failure and its ENOTSUP case through a small failure helper. The FakeOpener in the tests builds its Error from strerror. In probe, the refusal check keeps testing the code for EACCES or EPERM, and failed_ stores the reason. Tests should confirm that a refused node still counts as refused and that other errors do not.